The bart converter can write a model file that the task loading it later refuses. Stored settings such as the special ids, "num_beams" or "max_length" may not suit the head, and the loader only finds this at load time. Some refusals also blame the wrong file: a short table or a mismatched projection is a configuration fault once the checkpoint has read whole. Conversion should refuse these up front and name the file at fault.

Today Convert checks the activation. It then gets the checkpoint's byte size from pytorch::CheckpointSize, passes it to mapping::CheckModelCost, and builds the model. The settings the loaders check, such as special ids against the token table, are never looked at here, so a record that no load accepts can still be written. CopyTable's "holds %zu values" error and FixAttentionLayers' head-cut error are plain errors, so the caller cannot tell them apart from a checkpoint fault. I am switching to mapping::CheckModelFits, which names the checkpoint when it does not read whole or is a large-file store's pointer. I am also calling mb::CheckSettings, the same check the loaders now use, with the head taken from the record by HeadOf. The tokenizer is unknown at this point, so the start id is checked as the byte-pair form feeds it.

CopyTable's short-table error and a non-empty but uncuttable q_proj bias get tagged mapping::ErrSizeMismatch. An empty bias stays untagged, because it means the checkpoint lacks it. This comment has to list the new refusals and which file each one names. Tests should pin down three cases: an out-of-range "num_beams" naming config.json, a pointer checkpoint naming the checkpoint, and a short position table naming config.json.